The gliding biquad bank that filters the horn rotor's beam rays costs more than it should, both per sample and on control-rate updates. Every sample copies a full running coefficient set, even when no glide runs, and sends values through member storage between the glide step and the output step. Every update works out sines, cosines and powers again, even for the second beam filter, whose frequency and Q never change. The rotor also has to convert its packed beam settings to plain arrays before handing them over. I want this cheaper, with results that stay the filter's own up to rounding.

Today `glideStep` loads five coefficients from `running_`. When a lane is gliding, it advances the roots and rebuilds the coefficients from them, decrements `remaining_`, and writes all five back into `running_`, choosing the target set on the step where the glide ends. It then stores this sample's b0 and history part in `b0Now_` and `historyPart_` for `run` to read back. So every sample pays for a coefficient load and a round trip through memory. `reset` also has to keep `running_` equal to the target.

`running_` carries nothing that cannot be derived. When no glide runs, the filter keeps the running set equal to the target, so a lane that is not gliding can read `target_` directly. A lane that is gliding rebuilds its coefficients from `rootsRunning_` every sample anyway. The end of a glide falls out by itself. On the step that takes `remaining` from 1 to 0, the current sample still uses the coefficients built from the stepped roots, as it does now. On the next sample `remaining` is 0, so the target set is used, which matches what the old `ending` selection did. That lets me drop `running_` and the copy in `reset`, and `runningCoefficients` gets a comment saying what it now means. I will check that its definition no longer reads the removed array. For the same reason I make `glideStep` return a small `Step` value holding b0 and the history part, and `run` takes that value. The value stays in registers because both functions are always inlined. The test harness that calls them in sequence has to pass the step along.

For updates, alpha and cos w depend only on frequency, Q, rate and response type. I keep per-lane caches of the last frequency, Q, alpha and cos w. When every active lane matches its cache, the sin/cos and `power` work is skipped. Otherwise it is done for the whole pack and the cache is written for the active lanes only. Because the comparison is exact, a NaN never matches. Zero-initialised caches are probably harmless as long as the stored frequency is never exactly zero, but that depends on how values reach `frequency_` and is worth a look. The caches do not include rate or response type, so anything that can change the rate after preparation has to invalidate them; I need to check that path. The gain is not cached, so A is still computed every time. In the same spirit, the design now forms 1/a0 once and multiplies, and the root split uses a reciprocal of 2·b0. The header's opening note must say these are rounding-level differences from the filter.

On the rotor side I add `settings`, which stores packs straight into `frequency_`, `q_` and `gain_`, and `redesign(first, lanes)`, which runs `update` for a group of four. I keep these two parts separate because the rotor writes whole packs, while the design works on groups of four. Unlike `setAll`, `settings` writes the values exactly as given. I still need to confirm whether the limiting and NaN handling that `setFrequencyAndQ` documents apply here or are left to `update`. The beam tables are presumably in range. `redesign` must run before the group's next `glideStep`.

I also replace the `put` calls on `rootsRunning_` and `remaining_` with a select followed by a full store. The values are unchanged, and this avoids a masked read-modify-write.

Tests should pin down several things. Per-lane output should match the scalar filter within a small tolerance, both through glides and after them. `runningCoefficients` should equal `targetCoefficients` once a glide finishes. A redesign with unchanged frequency and Q should give the same coefficients as a fresh design. An update that changes only some lanes of a pack should still recompute the lanes that changed.